Two tests launch the real program the same way: they copy it into a temporary folder so that its settings file sits beside it, start it on the offscreen platform, check that it stays up, and then stop it. Each test has its own copy of that code. When the program fails, the report says little. If the program does not start, the test stops with no reason given. If it exits early, only its stderr is shown, without the exit code. I want one shared way to run the real tool that both tests use, and failure messages that say what went wrong.

Each test now copies O5_TOOL_PATH to "ortan5" in a QTemporaryDir and builds a QProcess with QT_QPA_PLATFORM set to offscreen. It asserts on waitForStarted(10000) and expects waitForFinished(3000) to be false, streaming only readAllStandardError into the message. Then it terminates the process and waits up to 10000 ms. A start failure gives a bare assertion with no reason. An early exit shows stderr but not the exit code, so a crash and a clean quit look alike.

I'll put two inline helpers in a header under tests/support, in namespace o5::test. The first copies the tool into a given folder and returns the path, or an empty string if the copy fails. The second starts the tool, watches it, and returns an optional string. It is empty when the process came up and stayed up, and it then terminates the process. Otherwise it holds either "did not start" with errorString, or the exit code followed by stderr. I'm returning a description rather than asserting inside the helper, because gtest assertions in a plain function return only from that function. That would make the calling test's failures hard to follow. The 3000 ms watch becomes a default argument, and the 10000 ms start and stop waits stay as they are.

Both tests lose their QProcess include and take the new header instead. The settings test still needs QFile, because it writes the garbage config.ini. It should check that the test files can see the o5::test names. Each test asserts the copy is non-empty, then expects the result to have no value and streams *ended. That dereference runs only when the expectation fails, which means a value is present, so it is well-defined.